The keyed copy on AVX-512 processors is slower than it should be for narrow rows, those of 32 pixels or fewer. These are common, such as small sprites, and the widest vector path should not lose to a narrower one. Narrow rows should run at the best available speed, and the output must stay pixel-identical to the plain loop.

Right now keyRowsAvx512 treats every row the same way. It splits each row into whole 32-pixel chunks plus a masked tail built with firstLanes(n - whole), and does one masked store per chunk, one row at a time. When n is 32 or less, that means a single masked operation per row with no loop gain. The AVX2 path, by the file's header comment, works 16 pixels at a time with compare-and-blend and does two rows per pass. For these short rows that is probably the faster choice. Every AVX-512 processor also supports AVX2, so I can call keyRowsAvx2 directly and need no extra check.

So I add an early return to keyRowsAvx512 when n <= 32, before any of the 512-bit setup runs, and update the header comment to say so. I need to make sure keyRowsAvx2 is declared before this function and accepts the same arguments. Tests should compare against the plain loop at n = 31, 32 and 33, at odd row counts, and at n small enough to test the AVX2 path's own tail handling.